Every benchmark file defines its own identical seeded white-noise generator. The copies can drift apart, and each one adds boilerplate. The benchmarks should get their noise input from one shared place so that they all feed the same signal and keep the same seeded results.

This benchmark builds its test signal with a local noise(n, seed) function. The function seeds std::mt19937 and fills a vector with uniform floats in -0.5 to 0.5. The delay-line, quellar and vaskel benchmarks each carry the same function, so there are four copies that differ only in brace style. I will move it into one shared BenchNoise.h under a benchnoise namespace. Each file then pulls it in with a using-declaration. The call sites keep calling noise(...) unchanged, so the edit in each file stays small.

The shared version has to match exactly: the same engine, the same distribution and the same bounds. Otherwise a given seed gives different input, and results cannot be compared with earlier runs. Once the local copy is gone, this file no longer needs <random>, though the header will. The related test files get a similar shared slice helper. The effects that copy the dry signal with memcpy during a fade get a similar shared helper too. A quick check is that the benchmarks still build and that noise output for a fixed seed is unchanged.